On a large game the main window stalls whenever a run starts. Starting an install, repair, pre-download or update, going on after an update check, running a file check, adopting a manually located game folder, or dropping an idle run's data all read and walk the game's manifests and file lists on the caller's thread. Page calls go unanswered meanwhile. I want these calls to return promptly. Whether a run is refused, for example as busy, must still be known at once. The work must also keep its order, so that a later start or query never sees state from half a start.

Today `Start` and `StartUpdate` do everything inline on the caller's thread: `ClearForReuse`, `InitLocalGameResourceInfos`, `_refuseDamagedLocalManifest`, `_attachDownloader` and `InitCDNResourceInfo`. `CheckGameResource` walks `m_run.removal` and `m_run.work`, checks for links leading out of the folder, and only then decides whether the folder is busy. `ReleaseIdleRunData` frees the lists inline. The manual-locate path in the main window reads the manifest and sums sizes on the spot. `CulateFileComplete` also walks and fetches on the main window's thread. For a big game each of these holds the window up.

I'll give the manager an ordered queue of start steps whose place can be set. The main window asks for a worker, which is probably where the queue runs elsewhere too, though that needs a look. Each entry point is split in two. The cheap decision happens synchronously: refused root, busy root, `_holdRoot`, the run's mode, version and paths, and the URLs. The reading and walking go into a step. I prefer one ordered queue to firing a thread per call, because order is the whole point. A size record queued after a start must run after it, and a start asked for later must run after the release that frees the lists. Starts and file-check continuations are queued as pending. While one is pending, every other start is refused as busy rather than stacked. The release and the size record are queued without that mark.

`CheckGameResource` becomes `_checkGameResource(checkKind, writeEmptyFiles, steps)`. The busy decision moves ahead of the list walk, so the caller hears a refusal at once. It also refuses when a start is still pending, but only for the queued form. The remaining work goes into `_goOnWithChecked`. Callers already inside a step or on a download thread use `CheckSteps::kHere`: `CDNResourceInfoLoaded` and `_redownloadFiles`. Since the root may now be taken before the link check, I track `tookRoot` and release the root when a link leads out. `GoOnWithOffer` passes the request to write empty files along, so `CreateEmptyResourceFiles` also happens in the step.

Edge cases follow from the state that is now shared across threads. `m_run.offer` is cleared synchronously in `Start`, `StartUpdate` and `ReleaseIdleRunData`, so nothing can go on with lists that are about to go. Operations that read or act on run state must wait for the queue: `Stop` (otherwise a start could begin transfers after the pause), `Restart`, `EndRun`, `HeldRunEntries`, `SetGameRoot`, `InitLocalGameResourceInfos` and the destructor. `SetGameRoot` waits, so `Start` uses a new non-waiting `_setGamePaths` instead. `InitLocalGameResourceInfos` is also called from inside steps. I need to confirm that `WaitUntilDone` returns when called from the step thread itself rather than deadlocking.

Beyond this file, the header comments change to describe the start steps and the new `RecordInstalledSizeLater`. The main window's constructor sets the worker place. Manual locate records the size through `RecordInstalledSizeLater` and counts the disk in its callback, so the count matches the size it was recorded with. `CulateFileComplete` queues a pending step that runs its old body, now in `_goOnWithCheckedFiles`.

Tests should pin down several things:
- After manual locate, `game_size` eventually reads the manifest's sum rather than immediately.
- A second start while one is pending is refused as busy.
- `HeldRunEntries` reports zero after `ReleaseIdleRunData` even though the freeing is deferred.
- A busy `CheckGameResource` refuses before walking any lists.
- A link leading out releases the root it took.
- `Stop` right after `Start` leaves no transfer running.